ASCII case-folding helpers are copied across several engine and mode sources, each with its own variant for char or char32_t, and the modes use another upper-casing routine. There should be one shared definition of the ASCII rules, so every place folds case identically and cannot drift apart.

This file keeps its own anonymous-namespace asciiUpper(char), which upper-cases only 'a' to 'z', and an equalsIgnoringAsciiCase(std::string_view, std::string_view) that returns false on a size mismatch and otherwise compares character by character after upper-casing. containsIgnoringAsciiCase stays here and probably relies on asciiUpper. GroupRound has a char32_t twin, Confusions and PracticeSet each have a char lowerCase/asciiLower, and the modes call upperCaseKey on QChar. I want these to come from one engine header that the modes can also include. I am not keeping per-file copies and I am not wrapping a Qt helper, because the engine code works on plain char and char32_t, not QChar.

For that to work, the shared helper must accept char, char16_t (from QChar::unicode()) and char32_t and return the same type. It must leave non-ASCII values unchanged, including bytes of multibyte characters in a char. The equality helper probably has to move into the same header, because callers here may still use it. Calls inside namespace engine stay unqualified, while the modes must qualify them as engine::asciiUpper. A test should check that only ASCII letters change case, that digits and non-ASCII values pass through unchanged, and that equality fails when lengths differ.